When another process stops while it holds the settings save's turn (suspended by SIGSTOP or paused in a debugger), a newly started process handles it badly. Every read waits up to ten seconds for the turn, so the settings dialog's eleven reads take minutes. After the wait runs out, the code carries on as if it held the turn, and a save or recovery can overwrite the stalled save's half-finished keys. The wanted behaviour is this: reads return the last complete section almost at once, and a save is refused with error 75 that changes nothing.

Right now `SaveTurn` opens the named mutex, waits up to 10000 ms and never checks the result. Its destructor always calls `ReleaseMutex`. `GetSetting` builds one of these on every call that opens the app key and then runs `Recover` on the section, whether or not it got the turn. So when another process has stopped while holding the mutex, each read pays the full timeout and then recovers anyway. That recovery can complete or discard the `.new`/`.old` keys of a save that is only paused, not dead. The save path probably behaves the same way, proceeding after the timeout, and I need to check it. The read also opens only the plain section key. In the window where a save has moved the section aside to `.old` and has not yet renamed `.new` into place, it finds nothing and returns an empty string, although `.old` holds the last whole section.

My fix is to make `SaveTurn` record whether it actually holds the mutex. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as held, because an abandoned mutex means the owner died and `Recover` is the right response. The destructor releases only a held mutex, but it always closes the handle. Taking a wait time as a parameter lets reads and saves choose different waits. I considered simply shortening the wait on every read. That still adds up over eleven reads, so instead a store waits briefly on its first read and afterwards only tries the turn without waiting, tracked with a `readWaited_` flag. `Recover` runs only when the turn is held, so a stalled save's keys are left alone.

Because reads no longer wait out a stalled save, they have to cope with whatever step it stopped at. The states are: section and `.new` present, meaning the new section is half written; only `.new` and `.old` present, meaning the old section has been moved aside; section and `.old` present, meaning the new section is in place but the old one is not yet removed; and only `.new` present, meaning a first save is half written. Reading the section, then `.old`, then the section again covers these. It also covers a save that finishes between the first two opens. A value must never be read from `.new`, which may be partial, so the first-save case reads as empty. Opening the section inside the query loop means a retry reopens the key, which may have changed underneath.

A save that cannot get the turn must not go ahead. It should raise VB error 75 before it touches any key, so the stalled save can still finish or be recovered later. How long a save waits is a separate choice from the read wait, and I need to look at the save path to set it.

The test holds the real mutex name from another thread. Mutex ownership belongs to a thread, so the test thread blocks on it just as a separate process would. With the mutex held, the test builds each of the four states with raw writes. It then makes a fresh store, does eleven reads in the first case and one in the others, and requires them to finish in under 5000 ms. It checks the Volume value in each state and that the save throws number 75. After the save, all three keys must exist exactly as before and FirstScene must still be empty.

Once the holder releases the mutex, an ordinary save has to succeed. That proves the turn is released properly and that nothing is left stuck.